When flip mode is on, F1..F4 are only disabled. They stay on screen, and the D1..D6 keys that should replace them have no faces or place of their own. In flip mode the F keys should disappear and six working, visible D keys should fill the same spot, so the keyboard looks right.

Right now applyFlipMode walks flipButtonStates and only calls setEnabled, so F1..F4 stay drawn in flip mode. The D keys have no skin pictures loaded and no layout of their own, so nothing usable takes their place. I'll set each button's visibility to match its enabled state, so exactly one set shows. I'll also give the layout six D keys that evenly tile the span covered by F1..F4. They take the full width, so no F-key background shows between them, and the caps are drawn inset. loadSkin will load their pictures too. Dividing the span into sixths rather than reusing the four F rects gives a rect to each of the six D keys.

The routing test for flip-on should check that F1 is disabled and hidden. It should check that each D key from kButtonD4-3 up to kButtonD4+2 is enabled, visible and wider than one pixel, since a zero-size rect would pass the visibility checks alone. It should also check that D4 overlaps where F3 sat, which confirms the D keys really occupy the F keys' place.